The bar-chart statistics dialog and the percentage-distribution dialog each carry their own copy of the code that turns the on-screen chart into a printed picture. That covers the white picture at printed resolution, the Arial 9 pt font, the temporary JPEG in the base folder's "tmp", the dark-on-white palette and placing the picture in the print document. The two copies have already drifted apart. I want one shared way to print a chart, so both dialogs behave the same and future charts don't need a third copy.

Right now CStatistikDlg::fillPrintDocument and CStatProzentDlg::fillPrintDocument each build a QImage with 10000 dots per metre, so one pixel is a tenth of a millimetre and fonts keep their printed size. Each fills it white, swaps the widget's palette for a paper one, paints, restores the palette, saves "statistik.jpg" or "verteilung.jpg" under GetBaseFolder() + "tmp" at quality 92, and calls document.addImage. They differ in the details. The statistics version rejects a non-positive width or height and sets Text, Base and Window in the paper palette. The distribution version has no size check and only sets Text.

I'll move this into PrintSupport, next to storedMargins and the other print helpers. It takes the file stem, the target rectangle in document units, the widget whose palette gets swapped, and a paint callback. The callback carries the dialog-specific drawing: paintChart with the print title, or setTitle around paintPie. A std::function seems simpler than a common chart base class, because the two widgets paint through different calls. The header only needs forward declarations of QPainter, QRect and QWidget, plus <functional> and <string>.

Both dialogs then get the fuller behaviour. The pie print now also gets white Base and Window and returns false for a non-positive side. The folder creation error still has nothing checked against it; only a failed save or a non-positive size makes the call return false. Tests should pin down that the image file lands at "<name>.jpg" in the tmp folder, that the document gets the rectangle from (left, top) to (left + width, top + height), that the widget's palette is restored afterwards, and that a zero size yields false.